The options page places its four setting groups (file selection, copy mode, other settings and logging) at fixed pixel rectangles. The other wizard pages are getting a shared way to place their controls, and this page needs the same treatment. Otherwise, when the window is drawn at a different scale, these groups won't follow the rest of the window. Text could be clipped, or the page could look out of step with its neighbours. At the normal scale the page should look exactly as it does now.

Right now `OptionsPage` hands literal `QRect`s to `MakeGroup`: (8, 4, 286, 136) for file selection, (8, 146, 286, 62) for copy mode, (8, 214, 286, 62) for other settings, and (300, 4, 252, 272) for the log group. The checkboxes inside each group come from `QVBoxLayout`, so they follow whatever size their group gets. That means only these four outer rectangles need to change. The other pages (free select, string replace, folder select) are all moving their geometry through a `Drawn(...)` mapping. I'll wrap each rectangle at the call site rather than converting inside `MakeGroup`. `MakeGroup` may well have callers that already pass converted rectangles, which still needs a look. Converting at the call site also keeps one convention visible across every page: design numbers go in, `Drawn` maps them. The fixed 6-pixel content margins on `logLayout` stay as they are for now, though they may deserve the same treatment later.

The edge cases are in the relationships between the boxes. The left column stacks with 6-unit gaps: 4+136 is 140 before 146, and 146+62 is 208 before 214. Both columns end at 276: 214+62 on the left and 4+272 on the right. Rounding in the mapping should probably not open or close those gaps unevenly, or the column bottoms will visibly disagree. A test should pin down three things. At identity scale, each group's geometry equals the old rectangle. At a non-unit scale, the groups don't overlap. The left and right groups still share a top and a bottom edge.